Trace output in the firmware-update code is not tied to the update session it belongs to. The trace macro and helpers such as the weight allocator, the package readability check and the card-profile lookup emit messages with no session context. Traces should carry the session so each message can be attributed to the update that produced it.

Today FWUPDATE_TRACE takes only a level and a format, and several helpers are called without any session. Examples are allocate_image_weight, package_readable and card_profile_device_memory_config_get, so they have nothing to pass. Most neighbouring functions, such as check_install_list and extract_package_files, already receive a const fw_session_s&. I am making the session the macro's first argument and adding a const fw_session_s& parameter to the helpers that lack one. A global or thread-local "current session" would need fewer edits, but the code already passes ses explicitly everywhere else, and a hidden global would hide which session a trace belongs to. Every call site of the macro and of these helpers has to change, including install(), which now passes ses to package_readable.

The weight tests in this file call allocate_image_weight directly. They need a session, and a default-constructed const fw_session_s is enough, assuming that constructs cleanly with no setup. The tests should keep pinning the existing behaviour. Progress is reset to 5 and the shares add up to 85. An unrelated weight of 3 stays untouched. 256 images wrap the byte count to none, leaving the weights empty, while 257 give img0 all 85. The same session object can be reused across both calls in the wrap test.